When the editor runs in its own window instead of a terminal, pressing Esc or Ctrl+C during a long search or replacement does nothing, and the operation runs to the end. Users need the same interrupt in windowed mode as they have in the terminal.

Right now run_interrupt_requested only asks the key reader of the stored run, through keys::interrupt_requested on g_store_run->reader. That reader sees terminal keys. When a window host drives the engine, the keys typed into its windows probably never reach that reader, so an Esc or Ctrl+C in the window goes unnoticed while a search is looping. I don't want to route window keys into the terminal reader's buffer, because the host owns its own event queue. Instead I ask the host directly. engine::engine().host can be null when no window host is attached, so I check for that, then call poll_interrupt, and fall back to the terminal reader as before.

The Host interface needs a poll_interrupt method, and every host implementation has to provide one. It should be non-blocking and cheap, since the search calls it repeatedly. The header engine/host.hpp has to be included here. A test should pin down three cases: a host whose poll reports an interrupt stops the search, a null host leaves the terminal path working, and no interrupt from either source lets the search finish.